The check for whether the OS is Vista or later, which decides IKEv2 and SSTP support, is written out separately in the connector factory and in the unsupported-protocols logic. These copies could drift apart. Both places should rely on one shared answer.

Right now the connector factory has its own anonymous-namespace helper, VistaOrLater, that tests platform::GetOsVersion().major > 5. It passes the result to IpsecVpner and SstpVpner. UnsupportedProtocols in another file repeats the same comparison inline. That is two copies of one rule. If one of them gets adjusted, the list of supported protocols and the connectors we actually build could stop agreeing. I'll call a single shared IsVistaOrLater, declared in shell/environment.h, from both places. Then the factory no longer needs platform/system_info.h.

The threshold has to stay exactly major > 5, so Vista (major 6) and later count and XP (major 5) does not. Other callers of GetOsVersion that test the same thing probably deserve a look too. A test should pin down that versions 5 and 6 map to false and true. It should also check that NewConnector for keys 2 and 3 and UnsupportedProtocols get the same flag for a given OS version.